The host end-to-end tests need to cover three behaviours of grantright. First, option words must match whole: "-ux", "-user", "-u=root" and "+rX" are usage errors, and a later "-u" still wins after an empty one. Second, account names with a backslash or at sign that has nothing on one side must be refused as unmapped without a lookup. These are what an unset variable leaves of "%DOMAIN%\%USER%" or "%USER%@%DOMAIN%". A host name with an account must still work. Third, a command line of 32,766 UTF-16 units or more may have been cut by whoever started the program, so it must be rejected as malformed. The count is in UTF-16 units, not bytes or characters.

The host end-to-end test already runs the real binary over a table of RunCase rows: argument vectors, an expected exit status, expected stderr, and the expected contents of the store after the run. Its command-line rows cover double dashes, stray arguments and the empty option word. The account rows in NamesFindTheirOwnAccountOrNone cover bytes that are not UTF-8 and truncated sequences, but nothing with separators. The driver is getting stricter in three ways: option words match whole, names that leave a part out around a separator are refused, and a line that may have been cut is malformed. The unit and Wine tests pin that down, and the host run has to show the same outcomes through the real lookup.

For the command-line table I add the suffix and spelling variants, each of which should give exit 1 with kUsage. I also add "-u" "" followed by "-u" "root", which should grant S-1-22-1-0. For separators, "\\", "CONTOSO\\", "@" and "@localhost" should fail with 13 and kUnmapped. I also want the host's own name with a trailing backslash to fail, while the host name with "\\root" succeeds. That needs a small HostName helper around gethostname, with the buffer kept terminated and an empty string if the call fails.

The refusal must happen before any lookup, not after it. NamesFindTheirOwnAccountOrNone already adds accounts for one run, so I add accounts whose names really contain the separators: "@lead", "trail@", "x\\" and "in@side". If the refusal happened only when the lookup missed, those would map. So "@lead", "trail@" and "x\\" must still exit 13. "in@side" has parts on both sides and must reach its uid 4308. The comment on AddedAccounts needs to say why these entries exist.

The length rule is the trickiest part to test from the host side. I build argument vectors whose joined line is exactly a given number of UTF-16 units. The joined line is kExe plus the arguments with single spaces. ArgumentsOfALineOf fills with "-u" values of at most 255 units, so each value stays within the name buffer, and ends with "-u root" so a successful run grants root. Each chunk costs " -u " plus the value. When the remainder is 259 or less I take it whole; otherwise I take 250 and go round again. The filler lets me vary the encoding. "é" is two bytes but one unit, so 32,765 units in more bytes must still pass; that catches a byte count. A four-byte emoji is two units, so 32,766 units in fewer characters must fail; that catches a code point count. A lone 0xFF must count as one unit, matching what the runtime would turn it into. When the unit count is not a multiple of fillerUnits, the value is padded with 'a'.

The expectations are: 32,765 units exits 0 with the grant in the store, and 32,766, 32,767 and 40,000 exit 1 with kUsage and an empty store. I reset the store between rows with RemoveTree, as the existing test does.

One thing to confirm is that kExe as used in Run is the exact argument zero the program receives. Otherwise the unit arithmetic is off by that difference and the 32,765/32,766 boundary shifts.